When a diet sweep evaluates a point with the documented growth engine, each worker still fills its daily progress grid. The grid is only read back to get carcass weights. That slows the sweep for no benefit. The sweep should skip the grid and still give exactly the same carcass traits.

Right now SweepDiet sets w.ShowDailyProgress = true for every worker. EvaluatePoint then calls CarcassOutputs whenever the run hasn't failed and the response model isn't in use, and CarcassOutputs reads weights from Grid1. So the documented engine fills a grid nobody looks at, and only so its weights can be read back. I'll switch that branch to a new RunCarcass. It works out the same CarcassTable from the day tables, rounding weights the way the grid shows them, and writes no grid. With that in place, ShowDailyProgress only needs to be on when RunsResponseModel(w) holds. I'm leaving the response-model path alone, because it still fills the grid.

The risk is any drift from what CarcassOutputs gives. A test should run GrowPig with and without the grid and compare CarcassTable cell for cell. It should cover kilograms and pounds, a run ending before 125 days, a start after 125 days, a start weight above the final weight, and day tables that run out before the final weight.